The open-item panel beside a journal row lists the lines of the voucher that the row names. Its sign rule is simple: anything that itself names an open item counts against the item. That works for an invoice and its payments. It goes wrong once a credit note exceeds what the invoice left open and a refund that names the credit item pays it back, for a debtor or a creditor. The open-amount proposal reads the same voucher lines on its own. Both should list a voucher's lines the same way, with signs that suit the partner's side.

Today RowOpenItems holds two prepared statements for voucher lines and a private voucherLines(kontoNr, beleg, foreign). The first statement reads KontoPosition for the account where Beleg_Nr or KOSTENSTELLE_ID equals the voucher, ordered by Buchung_Nr. It takes SH or SHBasis depending on foreign. The second reads CBuchung where the account is on either side and Beleg_Nr or OPBeleg_Nr equals the voucher. It negates the amount whenever OPBeleg_Nr is not "0". A local belegDatumOf turns a NULL BelegDatum into an invalid QDate.

The weak spot is that sign rule. "Names another item" is treated as "is a payment, so subtract." The rule ignores whether the partner is a debtor or a creditor, and so which side of the partner's account a line lands on. A credit note names the invoice. A refund names the credit note and moves money the other way. Neither fits "payment reduces the item" without knowing the partner's side. There is also a smaller gap: an empty OPBeleg_Nr is not "0", so the old test counts it as a payment. The proposal side now treats empty and kKeinOPBeleg alike as naming no item, so I want the listing to agree with that, though I still need to check what kKeinOPBeleg holds.

OpenAmountProposal needs the same lines for a chosen voucher. It also had its own copy of the nullable-date helper, dateOrNone. Fixing the sign rule in two places would let them drift again. So I am moving the voucher-line reading into one small object built from the connection. RowOpenItems and OpenAmountProposal each hold one as voucherLines_. Its entry point of(kontoNr, debtor, beleg, foreign) takes the partner's side explicitly. I could instead infer the side inside the query, for example from the account number range, as the test does with partner < 200000. But the panel already knows it from the Mark. DSoll and DHaben are the debtor marks, so I pass mark == DSoll || mark == DHaben. Both local date helpers give way to one shared DateOrNone(statement, column), which offsetItem also uses for BelegDatum.

Some logic in panelFor stays as it is. It picks the voucher as OPBeleg_Nr when that is neither "0" nor empty, and otherwise Beleg_Nr. It picks the account as SollKonto_Nr for DSoll and KSoll and HabenKonto_Nr otherwise. It chooses foreign currency when Betrag is non-zero. The two statements, the voucherLines member and belegDatumOf all leave this file, and the constructor builds voucherLines_ in their place. offsetItem keeps its early return unless Verrechnen is 5.

Edge cases I need to keep in mind:
- NULL dates still have to give an invalid QDate.
- Lines found through KOSTENSTELLE_ID should still appear. I need to confirm the new reader keeps that match.
- KontoPosition lines keep their stored sign, while CBuchung lines get the side-aware rule.
- The order stays KontoPosition first, then CBuchung, each in booking order.

I should also look at how the proposal uses the lines, so that the sums it proposes stay what they were for plain invoice-and-payment cases.

The tests should cover a credit note that exceeds the open invoice and is paid back by a refund naming the credit item, once for a debtor (R-7, GS-7, RZ-7 on 100001) and once for a creditor (E-7, GK-7, RK-7 on 200001). The panel lines for each voucher should carry signs that net to what is really open. A plain invoice with a partial payment should list exactly as before. The older cash-basis bookkeeping case should still post a credit note and a payment against R-1 and leave the expected balances.